Command selection, the origin check and the answer envelopes are all tied to the browser's NPAPI variant types. Separate them from the browser layer so the same dispatch can be reused and tested without NPAPI. Script calls must behave exactly as they do today.

Today the plug-in's DispatchMethod does everything itself. It matches the name with strcmp, asks PageMayCall, and calls HandleGetMachineID or ExecuteProcess, which write the result through SetResultEnvelope; ExecuteProcess also reads NPVariant arguments. Because NpapiTypes.h lives under bridge, the browser's types leak into code that should not know about them. I want the commands to take neutral call arguments and return the envelope text. The name choice and refusal logic move into a core dispatch that reports an outcome. The provider then becomes a thin adapter, and the NPAPI header moves to its own npapi directory, which means updating every includer.

Behaviour has to hold. Names stay case-sensitive. A refused page gets status 1510 and no command runs. An unknown name leaves the result untouched. A command that raises returns false with the unknown-error envelope. Tests should pin each of these, plus the fake commands' recorded arguments.